When a performance statement is saved from the history dialog, it says nothing about the reference tiles' certificates. If a certificate on record is out of date or otherwise worth a caution, the statement should record that among its noted shortfalls. Otherwise a reader trusts a statement whose reference basis is questionable. The command-line performance verb should behave the same way.

Today onSavePerformance posts to the reader thread, which fetches the instrument's records and, if statementReference names one, the reference records. It then hands both back to the GUI thread. There it builds PerformanceSettings from the profile, sets referenceNoise, and calls performanceStatement with the local time inline. Nothing consults the tile certificates held in the logbook, so a statement can cite a reference whose certification has lapsed and not mention it. I plan to read the certificates on the reader thread alongside the records, using tileCertificates({}) when store is non-null and mapping the result through certificatesOf. The store stays on that thread and the GUI lambda only gets plain vectors.

On the GUI side I compute `now` once and pass it both to citeReferenceCertificate and to performanceStatement, so the caution and the statement agree on the date. A non-empty caution is appended to statement.missing, and an empty one adds nothing. Two cases should still produce a statement with no caution: a nullopt from tileCertificates, or an empty certificate list. The CLI runPerformance needs the same treatment and pushes the caution only when the statement exists. Tests should check three things: an expired certificate adds exactly one caution, a valid one adds none, and when there are no records nothing is saved.